When the desktop has no program to show a file, open a folder or open a web address, the app's reveal and open actions fail silently. Users click and nothing happens. They should be told that it could not be opened, so they know to look for the item themselves.

Right now revealOrReport checks that the path exists and then calls Platform::revealer().revealFile. MostraCartellaPlugins checks that the plug-ins folder is a directory and calls openFolder. Both drop the bool the revealer returns. If the desktop lacks a handler, the user gets no feedback. The missing-file and missing-folder messages only cover the case where the path itself is absent. The same ignored result shows up in the donate button and the update window's download page, while the web-link opener passes it back to its caller. So I want one shared set of helpers in a platform header: revealFileOrTell, openFolderOrTell and openUrlOrTell. Each calls the revealer and shows a message when the call returns false. That is better than repeating a dialog at every call site.

Here I keep the existing existence checks and their messages as they are, and only swap the calls. The fake revealer needs a switch that makes every call return false. Tests should then confirm that a failed reveal or open produces a message, and that a successful one does not.